When the site can't be reached, the window shows an offline cover with a Try Again button, but pressing Return does nothing. Someone using the keyboard has to reach for the mouse to retry. Return should press Try Again, exactly as a click would, and start exactly one retry. The cover is meant to be a quick way back once the network returns, so retrying should take a single keystroke. We also want a test that keeps this from quietly breaking again.

Today `showOfflineCover` takes a retry callback and puts up the cover over the web content. Return probably never reaches the Try Again button. Either nothing marks the button as the window's default or focused widget, or the key event goes to the web view underneath. That needs a look in the GTK window code before I touch it.

I would rather have GTK activate the button itself, by making it the default and focused widget while the cover is up, than add my own key-press handler that calls the retry callback. The button already owns the retry path. A separate handler risks firing alongside the button's own activation and retrying twice. So the test checks that the count is exactly one, not just above zero. Keyboard activation of a GTK button first shows the button pressed for a short moment and only then emits clicked. The retry therefore arrives asynchronously, and the test has to wait with `runUntil` (up to two seconds) instead of checking right after the event.

The test builds a real window through `GtkWebWindowFactory`, presents it, and finds it by title. It skips when no display is available; the test command normally runs under Xvfb. It then sends a synthesized GDK key press. For GTK's key bindings to treat that event like a real Return, it needs a window reference, the keyboard device of the default seat, and a hardware keycode looked up from the keymap. The event is passed to the toplevel with `gtk_widget_event` and freed afterwards.